Some of the eleven colours for the ordinary symbols look too much alike. Two purples, two greens and an orange beside an amber are easy to confuse. Each ordinary symbol should have a hue that is easy to tell apart from the others at a glance.

The kHues table gives one colour to each of the kOrdinary (11) symbols, and its comment promises hues far enough apart to tell them apart. Several pairs break that promise. The purple (94, 53, 177) sits close to (123, 31, 162). The green (85, 139, 47) is close to (46, 125, 50). The amber (191, 144, 0) is close to the orange (239, 108, 0). The blue grey (69, 90, 100) is dark enough that it probably merges with the other dark tones.

I keep the table's size and order, so whatever indexes it by symbol still gets a colour at the same slot. I replace only the weak entries: an indigo (48, 63, 159) for the second purple, a brown (121, 85, 72) for the second green, a lighter blue grey (84, 110, 122), and an olive (158, 157, 36) for the amber. Except for the blue grey, the new colours are new hue families rather than small shifts of the old ones. A test should check that the table still holds kOrdinary entries and that no two of them are closer than some chosen colour distance.